The report sometimes reads the wrong folder or miscounts. If a filter argument has non-UTF-8 bytes that look like the folder's name, the filter can be taken for the folder. A relative folder under a current folder named in Latin-1 cannot be reached. "link/.." is resolved as text instead of through the link. Counting does not follow the window's reading order when tag-file names repeat or some images yield none. The report should always agree with the system, ExifTool and the window.

Today `ReportSettings` carries every raw argument, and `folderBytes` picks the first one whose `QFile::decodeName` equals the parsed folder. Two different invalid UTF-8 sequences probably decode to the same text, so a filter such as `--objectif ph\xe9` can match before the real folder `ph\xe8`. The fix is to stop guessing and take the folder's bytes by position: main knows `parsed.folderPosition`, and QCoreApplication keeps every argument, so `argv[folderPosition + 1]` is the folder. I pass that single `folderArgument` and fall back to the encoded option when it is empty.

`absoluteFolder` has two more faults. It joins a `QString` current folder, which loses a Latin-1 folder name. It also collapses ".." step by step as text, so `real/link/..` becomes `real` and not the link target's parent. I will have `currentFolder` return bytes straight from `getcwd`, and resolve the joined path with `realpath` on Unix, or `canonicalFilePath` elsewhere. That is how ls and ExifTool reach the folder. A path that cannot be resolved stays as joined, so the later checks still report it.

`countingOrder` sorts by tag-file name and breaks ties by path. But ExifTool's "%200f%-c.txt" gives a repeated name the first free "-1", "-2" suffix, in the order it reads the files. So I will compute those names (`tagFileNames`), with an empty path for an image left without a tag file, such as a JPEG renamed CR3. Then I will order positions case-insensitively (`windowReadingOrder`), with empty names last. `listImages` then must stop sorting by path, since ExifTool's order matters. The tests should cover a Latin-1 folder beside a Latin-1 filter, a Latin-1 current folder, a link before "..", and a JPEG renamed CR3 with and without sub-folders.